The service window's state from MAIN000 is only cleared by the service window test fixture, which also resets the download and upload drivers and login itself. Other tests can still see leftover service window state. The shared per-test process reset should leave the service window clean too. Separately, the service window tests draw ambiguous-else warnings from the compiler and should build cleanly.

Right now `ServiceWindowTest::SetUp` and `TearDown` each call `resetServiceWindow`, `resetDownloadDriver`, `resetUploadDriver` and `resetLogIn` by hand. `resetProcessState` already covers the download driver, upload driver and login, but not the service window. That is why the fixture carries its own copy of the list, and why any other suite that touches MAIN000 gets no reset at all. I'll add `resetServiceWindow` to `resetProcessState`, next to the driver resets, and include `core/main000.h` there. Then I'll drop the four manual calls from both fixture hooks. This only works if `ServiceTest::SetUp` runs `resetProcessState`, which is probably how the other three resets are reached already; I still need to confirm that. I also need to check whether anything still resets on teardown, because `form.reset()` stays in `TearDown`.

While I'm in the test file, two unbraced `if` statements wrap a single `EXPECT_EQ`, one guarded by `!c.text.empty()` and one by `started`. gtest's assertion macros expand into if/else forms, so compilers warn about an ambiguous else. I'll brace both. The assertions themselves stay the same. The existing service window tests should still pass unchanged, and suites that run after them should no longer see leftover service window state.